The source formatting has drifted from the project's formatter. A few statements in the clock input tests run past the line length, and braced initialiser lists are written with no space before the opening brace in some places and with one in others. Other test and source files show the same drift. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real work. The code should match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

This test file mixes styles. Braced list initialisers like `const QList<int> expected{200, ...}` and `const QStringList expected{"Always on top", ...}` put the brace flush against the variable name, but the formatter wants a space there. Two calls also run too long for the column limit. One is the `QTest::keyClick` call in `ctrlQQuitsEveryClock`, which passes the window from `manager->window(...)`, `Qt::Key_Q` and `Qt::ControlModifier`. The other is the `QEnterEvent enter(...)` construction in `dateBubble`. The cause is probably that the formatter settings changed, or were never applied across the whole tree, so its output no longer matches what is checked in.

I'm not going to hand-edit to match some other style. I'll let the formatter decide: a space before the brace of an initialiser list, and a break for long argument lists with the following lines aligned under the opening parenthesis. For `keyClick` that puts `Qt::ControlModifier` on its own continuation line. For the enter event it puts the `mapToGlobal` argument on a new line. The long `expected` menu list keeps one string per line, but every line shifts right by one column because of the new space before the brace. I'll leave its contents, including the `\t` shortcut suffixes and the `"-"` separators, exactly as they are.

Nothing here changes meaning, so the main risk is accidentally editing a literal while reflowing. I'll check that the notch sizes 200, 200, 220, 220, 220, 242 and every menu string stay the same. The same formatter pass applies to the other files. In the display layout tests it splits the `QTest::newRow` streams and adds the space before initialiser braces. In the dial geometry tests it repacks the `<<` chains and shrinks the padding before trailing comments. In the command-line parser source it wraps long `QStringLiteral` arguments and also adds the space in `QStringList {...}`. All of these should go in one pass so the tree is consistent afterwards.

No new test is needed, since nothing behaves differently. The existing suite should still pass unchanged, and that is the check that the reformatting kept every value and call intact. Running the formatter again afterwards should produce no further changes, which confirms the settings and the files agree.